The report-list dialog source no longer matches the project's formatting conventions, and neither do the neighbouring period-check dialog and the report-list header. Qt and standard-library includes sit below the project includes. Long statements run past the column limit. Short if/else bodies and switch cases are crammed onto one line. Signatures and calls wrap in ways the formatter would not choose. Bring these files into line with the formatter's output so later functional edits produce clean, reviewable differences. Program behaviour must not change at all.

The report-list dialog source has drifted from what our formatter produces. Its own header comes first, which is fine. The project headers (folium, platform, rtl, tax) come next, and the Qt headers and the algorithm and set headers trail after them in a separate block. The formatter wants the system and framework angle-bracket includes directly after the file's own header and the quoted project includes after those. So I am moving the whole Qt and standard block up and leaving the project block as it is. Reordering only those blocks should be harmless. Every header stays included, and none of them depends on being included after a project header, as far as I know. I will still build it to be sure.

The rest is line layout. Several single-line compound statements are now banned by the style. Examples are the if/else in tvwReportChange, FillList, actSelReportExecute and actEditExecute, and the one-line switch cases in ReportRowColour and actDeleteExecute. These become a condition line followed by an indented body, with case labels on their own lines and each break on its own line. I could add braces at the same time. I am holding back, because the formatter does not add braces and I want the result to be a fixed point of the tool, not my own taste. Otherwise the next run of the formatter would fight the edit.

Overlong lines get rewrapped the way the tool prefers. In ChoosePeriodReports the push_back moves under its if. The lambda-carrying connect calls in BuildMenus break after the receiver. The long message strings passed to ShowWarning, ShowCustomDialog and WriteLog break at argument boundaries, and the Box comparison in actSelReportExecute breaks before IDYES. The QTreeWidgetItem construction in FillList and the any_of calls in UpdateActions are repacked. I must keep the string literals byte-for-byte identical, including the full-width punctuation and the \r\n sequences. The adjacent-literal concatenation in AskOffline must stay a concatenation and not turn into separate arguments.

The RegistrationFitsPeriod definition gets a broken-after-parenthesis parameter layout. The declaration in the report-list header needs rewrapping too, or the header will still be flagged. The header also has the same include-order issue: U_GroupProp.h sits before QDialog and the std headers. The period-check dialog source has the same project-before-Qt include ordering and a few hand-wrapped lines: the date caption, the ProposedPeriodKinds call and an if/else in OkClick. Those go in as well so the whole area is consistent at once.

The edge cases are about semantics, not looks. Turning a one-line if/else into a multi-line form must not attach an else to the wrong if. In FillList the nested level checks sit inside braces already, so the else-if chains bind as before. In ReportRowColour every case returns, so splitting the labels adds no fall-through. In actDeleteExecute I must keep each break after its assignment. The CreateWithProgress call keeps its argument order, with the lambda still before ids.

For verification, the sensible check is that the build is unchanged and that running the formatter over these files afterwards is a no-op. The existing tests should still pass untouched. If any test covers ReportRowColour, RegistrationFitsPeriod or ReportKindCaption, it should give identical results, because none of their logic is altered. Those are the cheapest places to confirm I did not disturb a switch or a condition while rewrapping.